The registry of temporary files that a second stop request deletes is written twice, once for POSIX and once for Windows. The two copies of the fixed table, osRememberTemporaryFile and osForgetTemporaryFile are identical. Only the way the second-request handler deletes a name differs between them. I want the table and the two public calls kept once for both systems. Behaviour on a second stop request must stay the same, so that a fix to the registry cannot reach one system and miss the other.

Right now the POSIX process file holds its own 8-entry table. Each entry has a 4096-byte name buffer and a volatile sig_atomic_t flag that says the entry is whole. It also has its own osRememberTemporaryFile and osForgetTemporaryFile. On a second request, onStopSignal walks that table and unlinks every known name, saving errno around the work, then re-raises the signal with the default action. The Windows file repeats the table and both functions word for word. Its onConsoleControl does the same walk with DeleteFileA before it returns FALSE.

The shared file of system calls is already written once for both systems, so the registry belongs there. I keep its shape: the main thread fills the name and only then sets the flag, and the handler reads a name only when the flag is set. The one difference between the systems is how a name gets deleted. I express that as a walker, removeRememberedFiles, that takes a plain function pointer. I declare it in systemCalls.h with a note that the callback runs in a signal or console handler, so it has to be usable there. Each process file then passes a small static wrapper: unlinkName around unlink, deleteName around DeleteFileA. A wrapper with no state keeps the handler path down to an array walk and one system call per name. The shared file needs <csignal> for sig_atomic_t. Both process files include systemCalls.h, and their tables and functions go.

A test should check four things. Remembered files are removed on a second stop request on each system. A forgotten entry is skipped. A name at or past 4096 bytes, or a ninth entry, still gives -1.